The graph tab can now measure: it has a pointer read-out, markers A and B, and a dragged interval selection. The command-line renderer cannot show any of this. It draws the chart with its scale marks and events, but it cannot place markers or a selection, and its JSON says nothing about where they would land. That means the measuring marks cannot be checked or captured without the GUI. `vornell-cli render` should accept up to two `--marker WHEN` moments and a `--select FROM:TO` interval. It should draw them exactly as the graph tab does and report each one's record and picture row in the JSON.

Today cmd_render parses the drawing options, the window (--top, --size), and the FILE and OUT.png positionals. It lays the points out, places the events, and hooks the after-draw through DrawMarksAfterChart(chart, points, events). That function now takes an optional const ChartMeasure* and draws the measuring marks after the events when it is given one. The graph form already passes its measure_, so the renderer only has to build a ChartMeasure over doc.Data() and the points, give it the curve and MeasureLookAt(o.dpi), fill its ChartMarks, and pass it in. That keeps the picture identical to the tab, with the same draw order, the same look for the DPI, and the same code. Re-implementing marker drawing here would let the two drift apart.

For input, --marker may repeat, so I read it from parsed.given in order rather than from the options map. More than two is a UsageError, because ChartMarks holds only a and b. --select is harder, because a moment in the form parse_when accepts can contain colons itself. Splitting at the first colon would break "FROM:TO" when the times carry clock parts. So I try every colon in turn and accept the first split where both sides parse through parse_when, swallowing the UsageError from the failed attempts. If no split works I report that FROM:TO needs two moments. FROM after TO is an error of its own.

Mapping moments to records has two cases. Markers go through analysis::record_at, which the statistics code already provides, so a marker lands on the same record the tab would choose. The selection should cover the first and last records, in record order, whose time lies within [from, to] inclusive. A small local scan over FileStorage fills select_from and select_to and leaves them at -1 when nothing falls inside. I don't need the returned bool, because the -1 values already say "empty", both for drawing (probably) and for the JSON.

The JSON gains "markers", an array with one entry per requested marker, each holding "record" and "row". It also gains "selection", which is null unless --select was given and otherwise holds first, last, top_row and bottom_row. Rows come from RowOfRecord on the laid-out points and are axis offsets, not picture pixels. I'll note in a comment that the picture row is the plot top plus row minus top. A record of -1, or a record with no row in this layout, becomes null rather than a misleading number. Reporting requested markers even when they resolve to nothing keeps the array positions matched to the command-line order.

Other things must follow. The command table's usage string and description need to mention the new options and the measuring marks. The file's header comment should say the picture now carries markers and a selection on request. The includes for the statistics and assembling headers are needed as well.

Tests should pin down several things. A --select whose FROM and TO both contain colons must parse correctly. Three markers and FROM > TO must be rejected. A selection with no records inside must give null first and last. Marker records should match record_at for the chosen moments. Rows should be null when the record lies outside the rendered window. With neither option given, the output should be the earlier picture, plus an empty markers array and a null selection.